At start-up the status-bar (tray) item competes with the application for the processor. It decodes its icon right away, and again on each follow-up change (image, menu, tool tip) that builds the item. That work, and showing the icon, gets in the way of the application's announcement that it runs, which the settings wait for. The tray should appear a little later, with its icon decoded once, and leave start-up unhindered.

Today the QtStatusItemPeer constructor calls modelChanged() directly and then showWhenTrayExists(). Every later modelChanged() again sets the icon via iconFor(item_.image()), sets the tool tip and rebuilds the menu. An item is usually built by several changes in a row, so the image is decoded several times over, all synchronously during start-up. I want modelChanged() only to schedule a refresh through a queued QMetaObject::invokeMethod on icon_. A pending flag collapses a burst of changes into one refresh() on the next turn of the event loop. The old body of modelChanged() moves into refresh(), and the declaration plus the flag go in the header. In the constructor I set the flag and queue twice, nested. The first turn lets work already queued run, including the application's start announcement. The second then refreshes and shows. Because the flag is already set, any modelChanged() that arrives meanwhile is absorbed. This goes with the guard now starting when needed from exec(), so start-up work is spread out.

One edge case is destruction before the queued lambdas run. Using icon_ as the context object means Qt drops them when icon_ dies. A test should check that several modelChanged() calls in one turn produce a single iconFor decode. It should also check that the icon is set and shown only after the event loop has spun.